The Oracle-mode vault copy tests keep their own hard-coded list of the tables that the new installation fills and that the copy empties first. Other tests that need to know which tables get emptied have no shared source for this list, so they would have to duplicate it, and any copy can quietly drift from the others when the installer's table set changes. I want a single place in the test support code for the vault plans that holds this Oracle list. This test file should read from it and keep behaving exactly as it does now.

Right now this test file defines a file-local constant, kClearedTables, listing the tables the new installation fills and the copy empties first, from TLU_LIFECYCLEDEFINITION through VCS_REPOSITORY. It is used in two places. InsertMarkers walks it, matches each name case-insensitively with SameText against the tables the Oracle schema actually has, and collects the hits into pending. The OracleMode test that empties the installer's tables, including when the old database lacks them, walks it again after a successful run and counts rows in each table. Because the list sits in an anonymous scope here, nothing else can use it.

I am moving the list into a shared support header next to the other vault helpers such as SampleVault and TableDump. I will expose it through a function, OracleClearedTables(), and not as a namespace-scope vector global in a header. A function returning a reference to a function-local static avoids static-initialisation-order trouble and keeps one definition across translation units. The name also leaves space for siblings for other database modes later, which is probably why other files want the list too. The call sites only iterate it, so returning a const reference to a vector of strings fits both range-for loops without copies.

The set of tables must stay identical, so I will copy the names across exactly, keeping the same order and the same uppercase spelling. Order matters for test output, because SCOPED_TRACE and the SQL built from each name in the emptying test use the list's own strings, not the matched schema names. InsertMarkers still depends on SameText, since the schema's table names may differ in case. Tables missing from the schema are simply skipped there. In the count test each table is still queried directly, so the support list has to stay in line with what the installer really creates.

Beyond adding the header and the source that defines the list, I need to include it here and replace the two references. I need to check whether the support library's build list has to pick up a new source file. No new test is needed, because the existing OracleMode tests already pin down the behaviour: the markers land in every present table on the list and are gone afterward. Those tests passing unchanged is the check that the move kept the list intact.